When a sheet is made from a single text, a refused label always makes the command exit with the generic data-error status. A plain single-symbol run exits with a different status for the same problem: 64 when the encoder refuses the text, and 65 when the label does not fit its cell. Scripts therefore see different codes for the same input depending on the mode. The single-text sheet run should end with the status a single run would give for that refusal. Separately, any failure in the sheet module other than running out of memory should become a clean error status with a message, not an exception escaping the module.

Today the module's `write` reports every problem through the `note` callback with only a kind, an index and a message. Whole-run failures go through `stop`, which returns `statusOf(error)` but tells the callback nothing about that status. Per-line refusals from `makeSheetLabel` and refusals the PDF writer lists in `sheet->refused` arrive as bare text. The CLI only learns that a line was refused, so it falls back to `DM_CLI_EXIT_DATA` whenever anything was refused. The module already knows the right status through `statusOf`, but it discards it before reaching the caller.

I am adding an `int status` to `dexmora_sheet_note` and passing it on every call. An encoder refusal carries `statusOf(label.error())`. A cell-fit refusal from the writer carries `DM_CLI_EXIT_DATA`, which is probably the 65 the header comment names. Warnings and verbose reports carry 0. The whole-run `stop` carries `statusOf(error)`, matching what it returns. I considered having the CLI map message text back to a status, or keep its own table of error kinds. Both would copy knowledge that `statusOf` already holds in the module, and would drift from it. Passing the number across the C boundary keeps the rule in one place.

On the CLI side, `noted` records the status beside the refused index in `Delivery`, so the struct initializer needs a new field. `makeSheet` then uses the recorded status only when `text` is non-null. Multi-line runs keep `DM_CLI_EXIT_DATA`, because refusals of different kinds across many lines have no single right answer. With one text there is at most one line, so "last refusal wins" is exact. A refusal the CLI makes itself, counted in `lines.refused`, would leave the recorded status at 0. That path for single text still needs a look to confirm it cannot end a refused run with 0. The header comment should say what the new status means. Beyond the existing `bad_alloc` handler, I am adding a catch-all in `dexmora_sheet_module_write`. It notes "internal failure in the sheet module" and returns `DM_CLI_EXIT_SOFTWARE`, so nothing unexpected unwinds through the C entry point. Any other user of the callback type must be updated too, since the signature changes.

Tests should pin down three cases. A single text the encoder refuses should exit 64 in sheet mode, just as it does in a single run. A single text whose label overflows its cell should exit 65. A multi-line sheet with any refusal should still exit with the data status. Warnings and reports should pass status 0 and not change the exit code.